When a file operation fails on a path whose letters Windows-1252 cannot hold, such as Polish or Cyrillic folder names, the error message shows '?' in place of those letters. The user cannot tell which file failed. Messages should show such paths whole, both in the message box and on the console. Paths Windows-1252 can hold should look as they do now.

Today every message is Windows-1252 game text. Paths go into messages through path_as_text, which calls utf8_to_cp1252 and replaces whatever it cannot encode with '?'. That is fine for reports, which really are game text. In a message it throws away the one thing the user needs. I don't want to make all messages UTF-8, because the rest of the text is true cp1252, with é and the euro sign as single bytes. Instead I will mark the path: when the conversion is lossy, the path travels as raw UTF-8 between two NUL bytes, which no game text holds. A new message_to_utf8 converts the cp1252 parts and copies the marked parts unchanged. MessageBoxes and StreamMessages then print through it.

Paths that convert without loss stay plain cp1252, so the messages users already see do not change. Every call site that builds an error message, such as report_file_error in get_text_file, save_text_file and read_scenario_data, switches to path_in_message. Reports keep using path_as_text. The test should cover an ASCII path, a path cp1252 can hold, and a path it cannot. Each path sits between cp1252 bytes, and the test checks both the encoded message and its UTF-8 form.